When a DMA list writes a burst into memory, the engine copies the whole burst even if memory already holds exactly those bytes. A burst that repeats identical data every frame, like the backup image, therefore rewrites memory each time and dirties the pages of a board file for nothing. Unchanged data should leave memory untouched.

Today, when `DmaEngine::progress` meets a burst whose target passes `isMemory(adr, 4 * n)`, it runs a plain `memcpy` of all `4 * n` bytes into `memory(adr, 4 * n)`. If that memory is backed by a board file, every store marks its pages dirty, even when the bytes already match. So a burst repeated every frame costs a full write and makes the file look modified. Register targets go through `writeReg` word by word, and that path has side effects, so I leave it as it is.

I'll add a small helper in the anonymous namespace that walks the destination in 4096-byte blocks. For each block it runs `memcmp` and calls `memcpy` only if the block differs. Comparing the whole burst at once would rewrite everything when a single byte changes. Comparing word by word would make too many small writes. Blocks roughly the size of a page keep unchanged pages clean. The final block is clamped with `std::min`, so it never reads past `bytes`, and that needs `<algorithm>`. A test should check that a burst of changed data still lands correctly, including a length that is not a multiple of the block size. It should also check that a repeated identical burst leaves memory byte-identical.